The heap tests repeat themselves. Several tests spell out the same loop to fill one or more small-block page sets with 1020-byte blocks, while a helper already does this for exactly one page set. One big-block test packs three scenarios together, and two of them are already covered by the table-driven test on the newest big page set. The bypass-free and virtual-block heap tests duplicate tests kept elsewhere in the suite. I want each behaviour tested in one place, with no check lost, so the suite is shorter and failures point at one test.

Today `FillPageSet` fills only the first page set of a fresh heap, calling `AllocMem(kLargestSmall)` `kBlocksPerPageSet` times. Three other tests need two, three or `kKeptPageSets + 2` page sets, so each writes the loop out by hand: `EmptiedPageSetsAreKeptForReuseUpToABound`, `NoMoreEmptiedPageSetsAreKeptThanTheBound` and `KeptPageSetsGoBackFirst`. I will give the helper a page-set count that defaults to 1 and rename it `FillPageSets`. The two callers that want one page set keep the default count, and the hand loops become single calls. In `NoMoreEmptiedPageSetsAreKeptThanTheBound` the vector exists only to be freed, so I can loop over the returned vector directly. I considered a separate helper for the multi-set case, but a default argument keeps one definition and one meaning.

`AnEmptiedBigPageSetGoesBackUnlessNewestAndSmall` has three blocks. The first two cover the newest big page set: one kept with 4 KB committed, one released with 3 MB. That is what `AnEmptiedNewestBigPageSetStaysUpTo64KiBCommitted` already checks case by case, with the census and `NH_IsInDynamicMemoryMap`. The released block also asserted that `_bigFreeList` is null afterwards, and the table-driven test lacks that. So I will add to that test that the free list is non-null exactly when the page set is kept. That states both directions, which is stronger than the old single check. The third block, where an older page set is released however small it is, becomes its own test, `AnEmptiedOlderBigPageSetGoesBack`. Its comment will point to the newest-page-set test below. It also ends by checking that `_bigFreeList` is null once both page sets are gone.

`ABypassHeapKeepsFreedBlocks` covers a heap built with `NH_BYPASS_FREE`: `_bypassFree` is 1, and a freed small block and a freed big block still count as in use. The `BypassFreeing` test in the other test file currently covers only the heap bypassed by the call with both sizes. Its flag-built heap only gets a `_bypassFree` check and a status check on one small block. That test is being reshaped to loop over both ways of bypassing. In each pass it checks `_bypassFree`, frees a small and a big block, expects one of each still in use, and checks the small block's status. With that in place, the heap-file copy adds nothing.

Likewise, `ResizeInPlaceUpToTheReserveAndGoBackWhenFreedOrCleared` overlaps the `VirtualBlocks` test that grows a heap's virtual block up to its reserve. That test gains what was missing there: shrinking in place to 10 bytes while keeping content, an extra big allocation before `Clear`, `_virtualCount` back at zero after `Clear`, and a `CheckHeap`. A few checks from the heap-file version still need a look in that test before I delete this one. Those are the `_virtual` bit on the alt header, `_virtualCount` being 1 while the block lives, and `_virtualCount` returning to zero and `_altBlocks` going null after `FreeMem`. I should not lose them silently.

The edge cases mostly concern the helper. With a count of 1 it must allocate exactly as before, or the carved-top assertions on `_uncarved` break. For larger counts, the tests then take `blocks[kBlocksPerPageSet]` as the first block of the second page set. That only holds if each page set is filled by exactly `kBlocksPerPageSet` blocks, which the old loops already assumed.

Nothing outside the test files changes. The guard for all this is that every test that remains passes unchanged. In particular, the table-driven big-page-set test must now show that the free list tracks whether the page set was kept, and the split-out test must show that an emptied older page set goes back whatever its size.